When a forwarded call has output parameters and the terminal answers with result 0 but no values, that reply should be rejected as bad (107). Today this only happens for a fixed list of nine call names. Any other call whose parameters come back changed silently "succeeds" and the caller gets its own input values back as if they were the answer. The rule should follow from the call's actual parameters, so that no entry point can be missed or drift out of date. Reply parsing should keep reading every reply exactly as it does now.

Right now `call` decides whether a successful reply must carry values by asking `returnsValues(name)`, which compares the name against a hard-coded table. That table is the only source of truth, and nothing ties it to the forwarded entry points. Any forwarded call whose signature has an output pointer but whose name is missing from the table passes the `*reply.result == 0 && !reply.hasValues` check. Its parameters then keep the values that were sent, and `remoteCall` goes on to read them back as if they were answers.

The information already exists at compile time. `remoteCall` is a variadic template, and the only argument types that `copyBack` actually fills are `int32_t*` and `DfText*`. I'll add a small trait, `kReturnedValue`, true for those two types, and fold it over `Args` to pass a `returnsValues` flag into `call`. That makes the rule follow the signature, not a name. I considered keeping the name list and adding the missing names, but it would drift again. `call(name)` with no parameters passes false. `dfOpisBledu` calls `call` directly rather than through `remoteCall`, so it passes true explicitly. Any other direct callers of `call` probably need the same look.

While I'm in `parseReply`, I also want to stop parsing the line twice. Today it walks a copy with `nextField` to pull out the values and the result, then splits it again into `fields` for the `wellFormed` check. I'll use the one split for both. The subtlety is `nextField`'s rule: a field counts only when a tab closes it, and otherwise it reads as empty. The split keeps the trailing segment after the last tab, so a field at index i is closed only when i + 1 < fields.size(). A small `closed` accessor reproduces that, so values and result read exactly as before, even on short or malformed lines. With it in place, `nextField` and its test can go, along with `returnsValues` and its header declarations.

The existing reply-parsing cases should still pass unchanged, which pins the `closed` semantics. The cases worth covering are short lines, a missing final tab, and a PR reply with too few fields. On the call side, a test should check two things. A forwarded call with an `int32_t*` or `DfText*` parameter answered by a plain RS reply with result 0 must return 107. A call with only input parameters answered the same way must return 0.